The benchmarks only build and run on Linux. The shared benchmark support code calls getrusage, and other benchmark code reads /proc, calls clock_gettime, symlinks data/conv into place, and runs /bin/true. The benchmark paths also use forward slashes when the converter expects the platform's own form. We want the same benchmark programs to build and produce comparable figures on Windows and the other supported systems. That way we can measure converter launches, console capture and batch conversion wherever users actually run the program.

The support code has several Linux-specific pieces. OwnCpuMilliseconds calls getrusage from sys/resource.h. MakeClip is defined next to RunDirectly and MillisecondsOf and hard-codes an ffmpeg invocation. CopiesOf builds "folder/clip N.mp4" with forward slashes and passes those paths on to the converter command. Callers elsewhere spell out QCoreApplication::applicationDirPath() + "/data/conv" by hand, which has no executable suffix on Windows.

I want one platform-neutral helper layer. The OS-specific pieces, such as clip and MP3 generation, process counting, resident memory, placing a program where the app expects the converter, and program file names, belong in a separate system header that the support header includes. That keeps this file free of POSIX headers, so MakeClip, OwnCpuMilliseconds and the sys/resource.h include go. I add RealConverter(), which asks ConverterPath for the location beside the benchmark executable. Callers then stop assuming the "/data/conv" spelling and automatically pick up any suffix ConverterPath applies. CopiesOf returns native-separator paths because those strings go straight into the converter command line. The header comment says this so callers don't convert the paths twice. The folder and out directories are still made with mkpath as before.

Callers of the removed helpers must now reach replacements through the new include. I still need to check that nothing else uses OwnCpuMilliseconds. A test should pin two things. RealConverter() should equal ConverterPath(applicationDirPath()). On Windows, every entry returned by CopiesOf should contain no forward slashes and should exist after the copy.